Everything lives in one catch-all `modGlobal` namespace. That mixes HQ-link repair, GUID creation and grid conversion, so a call site does not say what it depends on. Split these into namespaces named for what they do. Every caller, test and benchmark should keep working and behave exactly as now.

Today the HQ/subordinate link repair (`check_hq_links`, `assign_new_ids`), GUID generation (`new_guid`, `format_guid`) and `pixel_to_grid` all sit under `modGlobal`. The name tells a reader nothing about what any of them do. I am moving the repair pair into `hierarchy_repair`, the GUID functions into `object_ids` and the grid conversion into `grid`. Keeping a `modGlobal` alias or using-declarations would be less churn, but it would keep the vague name alive. I would rather update every caller directly. One catch: inside the repair implementation, `assign_new_ids` used to call `new_guid()` unqualified because both shared `modGlobal`. It now needs `object_ids::new_guid()`, and the unit-plan code needs the same fix.

This benchmark file only needs its two lambdas requalified to `hierarchy_repair::`. The menu handlers and the load and save paths need the same treatment, and the mouse/grid readouts need requalifying to `grid::`. No behaviour changes. The existing CheckHqLinks and AssignNewIds tests, requalified, are the right guard. A clean build with no leftover `modGlobal` references to these functions confirms nothing was missed.